The objreg tool does not answer `--help` or `-h`. Someone asking it how to use it gets no usage text. They see whatever the register/unregister parsing does with those words instead. It should print its usage on standard output and exit successfully, like the other SidiLink command-line tools.

Today main takes the arguments after the program name, pulls out `--registry`, and then dispatches on register or unregister. The header comment documents exit 0 for done, 1 for error and 64 for a bad command line. Nothing checks for a help request, so `--help` probably falls through to the bad-command-line path. The other tools (Dok, Zup, schooldb) are getting their help text from a dedicated header, each with its own constant. For consistency I keep objreg's text in a matching header, which I am adding along with the `kObjregAiuto` constant it defines. I do not write it inline here.

I check for help first, before `--registry` parsing, so `objreg register --help` also shows help rather than trying to register. I print with fputs to stdout and return 0. I need to confirm <cstdio> is reachable; including it explicitly may be needed. A test should pin down that both `-h` and `--help` exit 0 and print the text to stdout, even when mixed with other arguments.